The player forgets everything between sessions. Loading and saving settings do nothing today, so each start opens with the defaults, and the user's choices are lost on quit. These choices are the start-directory mode, the browsed folder, the repeat button and the filter mode and filter entry. On start, the program should restore what was saved last time. If no settings file exists, or the file is damaged, it should start cleanly in the program's own directory. If the saved folder can no longer be opened, the user should be told and sent to the program's directory. On quit, the current state should be written back.

Right now LoadSettings, SaveSettings and SwitchBrowserTo are empty. SettingsPath just appends "ks2.dat" to AppDir. Nothing is read or written, so the form always starts as built. I want the file's interpretation kept apart from its application to the form. The settings module gets DecideSettings, which reads the lines and fills in optional steps until the first missing line or non-numeric value. It also gets SettingsLines and ReplaceFile for writing, and it computes the path, probably relative to the user's configuration directory. The form side then just applies each step. A small Take helper throws as soon as a step is absent, which sends the load into one fallback path instead of many scattered checks.

I am choosing a catch-all fallback rather than per-field defaults. Steps already applied before the missing one stay in place. The directory, repeat state and filter entry, however, are reset to the program's directory, off and entry 0. This keeps a half-written file from leaving the browser somewhere odd. A separate inner catch deals with a saved directory that can no longer be opened. It shows "ディレクトリが開けません" and switches to AppDir, and the rest of the load carries on.

Some edge cases need care. A first line that is exactly "1" means the directory is not restored at all. A fourth line of "0" selects the default play filter, and anything else selects the extended one. Setting the filter box's index does not filter the list, so ShowFilterEntry copies the mask to FLB whenever an entry is selected. SwitchBrowserTo sets the directory, then makes the drive box follow the list's drive, then sets the directory again so the two agree. SaveSettings gathers the five values and writes the file in one replace. The writer still has to handle a directory containing line breaks.

Tests should cover these cases:
- a missing file, which gives AppDir, repeat off and entry 0;
- an unopenable directory, which gives the message and then AppDir;
- mode "1", which leaves the directory alone;
- a truncated file, which keeps the earlier fields but resets the directory and repeat;
- the default versus extended filter choice;
- a save followed by a load that returns the same state.

The new exe-name seam on TApplication probably lets a test set where AppDir points.